The Results tab only shows what the engine holds in memory, so if the app is closed, or the last run ends, crashes or is interrupted, its job results are gone. I want each run's results recorded to disk, limited to a configurable number of kept runs, and shown again at next startup. If recording fails, the user should be told while the run keeps going.

Today the main window header holds the engine, store, help and log tab, but nothing that persists a run. The results tab is built anonymously and handed only the engine and dialogs, so the window keeps no pointer to it and cannot ask it to do anything later. I'm adding a RunJournal member to MainWindow, built from a "runs" folder under the program folder and the clock, and a ResultsTab* member so startUp can call showLastRun once startup finishes. The journal gets the engine's results through follow, begins with the plan from RunEngine::begun and closes on ended. Its keep count comes from the run settings and follows keptRunsChanged.

A failure to write is reported on the status label and does not stop the run. The member declaration order matters because members are built in declaration order, not in the order of the constructor's initializer list, and m_journal is declared after m_help. Tests should check that a plan is written, that old runs are removed down to the keep count, and that the last run's results come back after a restart.